When a batch run writes a Deep Zoom pyramid and is stopped by a signal before the output is in place, the hidden folder of tiles stays behind. Only the pending output file is cleaned up today. A stopped run should remove the half-written tile folder too, as it removes the half-written file, so no debris is left in the output directory.

Today the stop-signal handling keeps one pending path, set through SetPendingFile while the signals are held. RemovePendingFile unlinks it from the handler. MarkOutputInPlace then turns removal off once the output has its final name. A pyramid job writes a hidden folder of tiles next to its descriptor, and nothing records that folder. A stop mid-write therefore leaves the folder and all its tiles on disk. I mean to add a second pending slot for a folder, set and cleared under the held signals like the file, and removed by the same async-signal-safe path. The removal only has to go two levels deep, level directories and then tiles. That lets it use plain unlink and rmdir on fixed-size buffers, with no general recursive walk, which keeps it usable inside a handler. It should be skipped once the output is marked in place. The writer still needs a look so it sets and clears the folder around the tile writes.

The existing parametrised test should build such a folder: a level 0 directory and a level 9 directory holding several tiles. It should register the folder beside the file and check that the folder survives exactly when the child exits with status 0.